The main window takes its platform services (tray, screen grabber, window service, mail, URL opener, clipboard, clip players and encoders, sound recorder and player) as one bundle, but then unpacks them into ten separate members. Every new service means touching the constructor initialiser list and the header twice. The window should keep the bundle whole, so that adding or swapping a service stays a one-place change.

Today the TMain constructor moves each field of the Services argument into its own member: tray_, grabber_, windows_, mailComposer_, urlOpener_, clipboard_, clipPlayers_, clipEncoders_, recorder_ and soundPlayer_. The initialiser list is a long chain of std::move calls. The header declares each of these members separately, with types that already repeat what Services holds. Nothing gains from the split. The window never replaces one service on its own, so the duplication is only a way for the two lists to drift apart. I will keep a single Services services_ member, move the whole argument into it, and reach each service through it. For example, SeeThrough gets *services_.windows, and borderFlags asks services_.tray->available().

Every use of the old members has to change, and they are spread across the window's other source files: the snapshot grab, clip recording, viewer and media-bar creation, clip export, clipboard copy, mail, help page and sound playback. A leftover reference would fail to compile, so the build will catch any I miss. Member order matters for destruction. The single member sits where the grabber, window, mail, URL, clipboard and clip services stood, after the exit and progress state. I still need to check that clipExport_, RenameFileX and clipRecording_, which refer to the grabber, windows or encoders, are destroyed before services_ or hold no reference past it. I am also folding the three output counters into one counters object in the same pass. Behaviour should not change, so the existing tests that inject fake services through Services should pass untouched.